When the test host runs a filter several times with --runs, the injected host faults (abort after N advance calls, an error from a chosen advanceState call) happen in every run, and the first failed run stops the whole session. That makes it impossible to watch how a plug-in behaves in the runs after a fault. I want a user to be able to pick the single run in which the faults happen, with the other runs proceeding normally.

Right now the fault checks in the session code compare only against per-run counters. TestAbort returns 1 once advanceCalls reaches options->abortAfter, and AdvanceState fails the call whose index equals advanceErrorCall. Neither looks at which run is in progress, so with several runs every run is hit the same way. The session also has no idea which run it belongs to, even though RunFilterOnce already receives runNumber. I'll store runNumber on the Session right after NewSession and add a small predicate, FaultsApply. It is true when options->faultRun is 0, which keeps today's behaviour of faulting every run, or when faultRun equals the session's run. Both fault sites then check it. Putting the check at the sites, and not clearing the options for the other runs, keeps HostOptions const and shared, and a new fault kind only needs the same call.

The switch parser rejects 0 for --faults-in-run, so 0 can only mean "every run". A run number larger than --runs simply never faults, and I leave that alone. The caller in RunPlugin also has to keep looping after a plug-in error and return the worst outcome, while still stopping on eRunHostFailed. A test should use --runs 3 and --faults-in-run 2 and check that advanceState returns the error code only in run 2, and that TestAbort stays 0 in runs 1 and 3.